When a trigger list has problems, commands have no way to show them. They should be able to list each bad line with what is wrong with it, and let the user pick one to jump to. This has to go through the scriptable prompts layer so tests can drive it.

Commands ask their modal questions through the Prompts interface. QtPrompts is the real implementation and wraps each dialog: open, save, options, find, and the error box. There is no entry for a trigger list problems window. A command that finds bad lines therefore cannot list them or take back the user's choice without talking to a dialog directly, and that would break the test seam. I am adding a ProblemRow, which pairs a 1-based line with Windows-1252 text, and a pure virtual RunProblemsDialog. It returns the chosen row index, or nullopt when the dialog is closed without a choice. An index is better than a bool plus a side channel because the caller needs to know which row to go to.

In QtPrompts the method builds a TfrmProblems from the rows, parents it on main_, and returns its Execute result. That form probably already exists or lands alongside; its Execute signature needs a look to confirm it returns the optional index. Every Prompts subclass has to override the new method. The dialog-test fake should throw on it, and ScriptedPrompts should record the rows shown and take a queued answer. Tests should check that the exact rows reach the dialog, and that a nullopt answer leaves the command without moving.